When an animated image button section is open or being pressed, hit testing still uses the normal or hover mask instead of the down mask. The open or pressed section should hit-test against its down-state mask so that it claims its whole visible area. This matters because the other sections are hidden once it opens.

In imageForHitTest the state is picked only from the toggle state, `selected`, and hover or over. Being `open` or in `buttonDown` is looked at only after the `hitTestImages` lookup fails, when it chooses the down display image as a fallback. So when a section that has masks is open or pressed, it still gets its normal or over mask. That mask probably covers less than the section now owns, since the other sections are hidden.

I'll move `open` and `getState() == buttonDown` into the condition that picks `downFace`. The mask and the fallback then agree, and the fallback can just test `state == downFace`. This is simpler than adding a second mask lookup in the fallback path. Selection and toggle behave as before, and over and normal only apply when none of the down conditions hold. A test should check that an open, unselected section with a hover mask returns the down mask, and that a pressed one does too.